The Tcl command glue repeats the same boilerplate in many places. That includes building lists of strings element by element, wrapping std::string data in Tcl string objects, trimming trailing newlines, and formatting number vectors. I want this plumbing done once and shared, so each command stays short and consistent, while the commands keep returning the same results.

Right now cmdGeocalc makes an empty Tcl list and appends a Tcl_NewStringObj for each residual. It then wraps uPolynomial, vPolynomial and rms one by one with explicit data() and int(size()) casts, and returns the four as a list. listResult in the GCP command file has the same append loop. The analysis and command code also each keep their own helpers for joining numbers and stripping newlines. I'll swap the geocalc body for tcl::newList and tcl::newString, which the other command code uses too. The result stays a four-element list in the same order.

Those helpers probably don't exist in the tcl namespace yet, so I need to add them and check that they copy the full length of the string. A string with embedded NULs shouldn't get cut off. A test should check geocalc's output: the residual list is still its first element, and the polynomial and rms strings come through byte for byte. I also need to look at the error messages. The other files stop trimming trailing newlines from the format() error messages, and change the overflow message to msg::kObjOverflow, so those texts need a check.